A report's status updates should keep the window responsive, so Cancel still works, even when the caller never sets an event-processing hook. Right now no events run between status updates unless a hook is set, so a long print or file job freezes the UI. Callers should still be able to turn this off.

Today m_processEvents is a default-constructed std::function, so a report whose owner never calls SetProcessEvents runs no window events after UpdateStatus(). Any Cancel button stays dead for the whole job unless every caller remembers to wire in a hook. I'd rather the base report do the sensible thing by default. It should process the application's pending events, and an explicitly empty function should opt out. That keeps SetProcessEvents working the same for anyone who already passes their own hook.

I'll give the member a default of a static protected DefaultProcessEvents. The other choice would be a null check in UpdateStatus that falls back to processEvents, but then callers could no longer turn the behaviour off. The edge case is headless use, such as unit tests or filers with no application object. So the default checks QCoreApplication::instance() before calling processEvents, and needs the QCoreApplication include in the source. The header comment should spell out the default and the empty-function opt-out. A test could pin down that UpdateStatus does not crash without an application instance, and that an empty hook suppresses event processing.